Defining an output column as VARRAW (SQLT_VBI) currently does not fill the buffer the way the client library does. Each fetched value should land in the buffer behind a 16-bit length word, cut to the room left after that word. The reported length should count the word as well. Without this, code written against the standard library reads wrong data.

StoreValue picks a store routine for each defined type. It handles SQLT_INT, SQLT_FLT, SQLT_VNU and the cursor types, but it has no case for SQLT_VBI, so a VARRAW define never gets its length prefix. The nearest model is StoreVarnum, which puts a count in front of the value and returns count + 1. VARRAW needs the same shape, with a ub2 length word instead of a byte. I write the word with the existing Store helper, copy only what fits into size - 2 bytes, and return count + 2 so the reported length includes the word, as the client library reports it. A buffer smaller than 2 bytes has no room for the word, so it gets nothing and the routine returns 0. A value with no bytes still gets a zero word.

The test defines two VBI columns, one with an 8-byte buffer and one with 4 bytes of room, and sends three bytes to each. The first should read word 3, the bytes, and length 5. The cut one should read word 2, two bytes, and length 4, with the byte past the buffer left untouched. It also checks that the define's metadata goes out as RAW.